The fuzz harness for reading photo files only ever writes input under an extension that names a format, and it turns OpenImageIO's "try_all_readers" off. When a file's name says nothing about its format, the command tries every reader, and the harness never exercises that path. Bytes that one reader rejects can still reach another reader, so crashes or bad pictures there go unfound. The harness should also cover a file whose name names no format, with every reader tried the way the command tries them. Inputs under the existing extensions should behave exactly as they do now.

Today `Run` sets two OpenImageIO attributes once, through a static: "threads" at 1 and "try_all_readers" at 0. It then picks an extension from `kExtensions` using `f.format` modulo the table size, writes the bytes to a scratch file of that name, and reads the file with size checks up to the 0.5-megapixel limit. All 21 extensions name formats that OpenImageIO or the command's own readers know. Because "try_all_readers" is always off, a file is read only by the reader its extension names. When the command reads a file whose name means nothing to it, it falls back to trying every reader, and that path is never fuzzed.

My plan is to add one more entry, ".dat", which is probably an extension no reader claims. The attribute cannot stay in the static any longer, since it now depends on the input. I'll keep the static for "threads" only and set "try_all_readers" on each call: 1 when the extension is ".dat" and 0 otherwise. It has to be set on every run. A ".dat" input leaves it at 1, and the next input would otherwise read with all readers on, which would quietly change what every other extension tests. I could give ".dat" files their own harness, but adding it to the same table keeps the seed layout and the `FileInput` shape the same, so that route is not needed.

A few things move with this. The comment on `format` has to say modulo 22 now. The header comment has to mention the extensionless case and that .dat tries all readers. Existing corpus entries whose `format` byte lands differently modulo 22 than modulo 21 will map to other extensions. That only shifts coverage and is still valid input. I also need to check that the command's own WebP path and the `BudgetedPhoto` header check handle a file with an unknown extension the way `lumarex` does. That code lives elsewhere and probably keys off the open result, not the name, but I should look.

What the test must pin down doesn't change: every file gives either a picture that matches its description or an error text, never a crash. For ".dat" that holds whichever reader finally accepts the bytes. I'll also make sure an input with a named extension is still read with "try_all_readers" at 0 even when a ".dat" input ran before it in the same process.